eSpeak output depends on what was synthesised before it. The library keeps its state from one call to the next, so the same step can come out as different samples depending on the history. A cached piece then sounds however the call that first made it happened to sound. This makes loudness work, benchmarks and comparisons of synthesised audio unreliable, because a run cannot be reproduced. I want an opt-in mode, which the speech engine can switch on, in which eSpeak output is repeatable. In that mode a step should sound the same whenever it is spoken. Phoneme traces and the sound cache should keep working as they do now.

Today `Synthesise` runs entirely in this process under the runtime mutex. It selects the voice and the rate, points `runtime.call` at a `Call`, and calls `espeak_Synth`. `Phonemes` wraps this with its own `open_memstream`, turns the phoneme trace on, and synthesises into `NoSound`. Whatever internal state eSpeak carries, for example in its wave generator, survives from one call into the next. So the output of a step depends on every step that ran before it in the process.

The cleanest way to get a known starting state is to fork. A child begins as a copy of a parent that has done nothing but load its voice. As far as I can tell, loading a voice rebuilds the voice and its dictionary but leaves the wave generator alone. A child's starting state therefore depends only on its voice. Reinitialising the library before every call would also reset the state, but reloading the voice each time is expensive. The Mandarin dictionary alone is 1.6 MB, and a child that loads it would copy every page it writes. So I keep forked copies per voice in a map on the runtime, and each copy loads its voice once, before its first child.

I need two kinds of copy per voice. Cache pieces and phoneme traces get a child per request, so that a recurring piece is identical no matter when it is made. Other text gets a child per text, so the steps within one text keep their continuity and the state resets between texts. Deciding which kind a step needs is `trace || SoundCache::Recurs(step)`.

The child has to run code with no Qt and no other threads. I split out a `SynthesiseText` that takes a `std::string`, the flags and the rate, and fills an optional trace string. The trace memstream moves into that function, so traces come back the same way whether synthesis runs in this process or in a child. The request to the child is a plain string with the fields voice, flags, rate, trace and text, separated by newlines. The text goes last because it may itself contain newlines. Decoding a malformed request yields a default `Request`. The non-isolated path still selects the voice in this process and then calls `SynthesiseText`.

Edge cases. Pieces cached before isolation was switched on cannot be made again alike, because a child starts from a different state than the one that produced them. I therefore pin them in the cache, where the byte budget never evicts them and `Find`, `Keep` and the counts take them into account. `Clear` drops the pinned entries too. Switching isolation off clears the per-voice copies.

Beyond this file, `Synthesiser` needs an `EndOfText` hook, doing nothing by default. `CombinedSynthesiser` forwards it to each part, and `Voice::SynthesisLoop` calls it after a text's steps. Here the hook tells each per-text copy to end its current child. The speech engine needs a way to switch isolation on. Tests should check that the same text spoken twice in isolation gives identical samples, and that a recurring piece has the same samples whether it is made first or after other text. They should also check that `Phonemes` still returns the trace in isolation, and that pinned pieces survive pressure on the byte budget.